Our cool bar is only a raised frame with its bands stacked on top of each other, each stretched over the whole bar. It should behave like the VCL one. Bands should sit side by side in one row, each with a grip when there is more than one. A press on a band should maximise it, on a single click or a double click as configured, or never. Etched edge lines should appear on whichever sides are chosen. The register window needs top and bottom edges and double-click maximising, and users should be able to set each band's least width.

Today TCoolBar is a TWinControl whose CreateWidget returns a QFrame with a raised panel style. AddBand keeps a pair of control and minimum height, parents the control to the bar, and gives it alClient. Every band therefore fills the whole client area, and the bands overlap rather than forming a row. FitHeight sizes the bar to its bands when AutoSize is set, but SetAutoSize only stores the flag and doesn't refit. There is no idea of band width, grip, edges or maximising. The frame style is fixed, so the register window can't ask for top and bottom etched lines.

I want the bar to draw its own edges and grips and to react to mouse presses. That points to basing it on TCustomControl with Paint and MouseDown, not on a Qt frame widget. It also means the header has to include PaintCtrls.h. I'll replace the pair with a small TCoolBand struct: Control, MinHeight, MinWidth and Width. AddBand returns a pointer to it so callers can set MinWidth. Because the bands sit in a vector, I'll note that the pointer is only good until the next AddBand. Bands(i) and BandCount() let tests and callers reach the bands.

For layout, a RowRect shrinks the client rect by EdgeWidth, which is 2, on each side in EdgeBorders. BandRect walks left to right, adding BandWidth for each band: the grip plus the larger of Width and MinWidth. The last band reaches to the row's right end, and the others are clipped at it. GripWidth is 10 only when there is more than one band. AlignControls places each control in its band after the grip, replacing the alClient layout. MaximizeBand drops the other bands to their MinWidth and gives the rest of the row to the chosen band, never less than its MinWidth. MouseDown reacts only to mbLeft. It tests ssDouble against BandMaximize: bmDblClick needs it, bmClick needs its absence, and bmNone never maximises. Then it hit-tests the band rects. SetAutoSize and SetEdgeBorders must refit the height, and the edges must count in that height. SetEdgeBorders also realigns and repaints. EdgeBorders defaults to ebTop and BandMaximize to bmClick.

There are some edge cases. A row narrower than the bands' minimum widths must not produce inverted rects, so I clamp the right side to at least x. An index out of range in MaximizeBand does nothing. Natural control heights are only known once widgets exist, so InitWidget still calls FitHeight. The register window turns AutoSize off before setting its height to 30, and sets ebTop, ebBottom and bmDblClick.

Tests should pin down several things. With AutoSize, the bar's height is the band height plus 2 for each horizontal edge, and the band's control lies inside the edges. The screen should show a shadow line above a highlight line on the sides that are set and the face colour elsewhere. With two bands, the band rects should include the grip. For each BandMaximize mode, a single or double press on the first band's grip should maximise it or leave it as it is.